The vellum exporter's run policy still takes its out-of-range row code from the automation layer. It also has no way to say anything about a frame above the sheet or about which start-up messages to show. Vellum should follow the new shared policy shape the other exporters now use, and show the fixed start-up messages for a missing template, a failed environment and a server that will not start.

Today vellum's kRunPolicy includes automation/dispatch.h only to fill rowOutOfRange with automation::hr::kBadIndex. It leaves the newer ExporterPolicy fields at their defaults. The shared WorkbookRun now reports start-up failures through policy_.startTexts. If that pointer is null, tell() returns false, so no template-missing, apartment or server message appears. kestrel's own copies of those messages are going away in favour of report::kFixedStartTexts. I mirror heron, not tamarack. Tamarack leaves startTexts null because its language file supplies the texts, but vellum has no such file and should point at report::kFixedStartTexts.

I switch to report::kBadIndex so the policy header no longer depends on automation. I set frameAboveSheet explicitly to std::nullopt and add <optional>, as heron and tamarack do. The rest stays as it is: no uninitialize on either path, NearestSingle pictures, a work area of 80 and the "导出中止: " prefix. A test should check that a failed server start shows the fixed message. Because tell() then returns true, start() also hands the apartment back. A missing template should show its message with the path in it.